Large meshes that grow face by face, such as a net unfolding, or that only change colour, are redrawn from scratch on every frame. Every face polygon and every edge line is recorded and uploaded again even when nothing about the geometry changed. This makes big meshes slow to draw. The renderer should keep a mesh's face and edge drawing between frames. When faces are only appended, it should draw just the new ones, and when only colours change, it should recolour the kept faces. Anything else should still trigger a full redraw.

Today limnFace works out each corner's colour inline: it walks the colourisers from last to first, takes the first vertex colour found, and multiplies its alpha by the face's base alpha. renderFaceEdges draws every face's edges in one line batch on every frame. Nothing tells a renderer whether the mesh's drawing is the same as last frame, so a renderer has to re-record everything.

I give the mesh a MeshDrawStamp member that it updates from its change reports. The stamp must stay the same while faces are only added and must move on anything else: a removal, an in-place change, a structural report that adds nothing, vertices moved, a mark, a clear, or a change in the extra inputs. I also pull the corner-colour logic out into cornerColor, so that recolourKeptFaces can hand the renderer fresh corner colours for the first count faces without redrawing them. It returns false when the renderer kept a face in some other shape. Subclasses can override limnFace, so I add a virtual keepsFaceDrawing that says whether limnFace draws each face as a single polygon in the standard colours. I also add faceDrawingInputs for other state the drawing depends on. The base class reports m_renderBackFaces there, because reversed copies turn one face into two polygons.

renderFaceEdges takes a keep flag and a stamp. It asks beginPart which faces are already drawn and skips those. Appending after them is correct because a shared edge is drawn by the earlier face, and a new face only ever follows the faces it shares edges with. Colour and normal have to be set before the part begins, so the part is keyed under the same state every frame. A test should add faces one at a time and check that the stamp holds, then apply each kind of change and check that it moves.